When a channel cannot be fitted, the analysis writes a line of zeros to the log and gives no reason. A channel stuck at INT32_MAX or INT32_MIN, or a recording whose channels are constant between the bench gaps, produces zeros with no note at all. A channel with only a couple of varying points is reported as "did not converge", which sends people looking for a numerical problem that does not exist. Each channel that cannot be fitted should be named on stderr with the real reason, such as having no point to fit or too few points. The log's contents should stay the same.

The degenerate-channel tests run a modified plain recording through `log_lines_with`, which compares what was written to stderr against `expected_err`. Its comment says the log "must be written without a note", and two of the three tests rely on that. A channel held at a limit gets `line_of_zeros(5)` while the other channels match the plain log, and nothing is said. Channels that are constant outside the gaps give 32 lines of zeros, again with nothing said. Only the too-few-varying-points case expects a note, and that note is "Fit of channel 5 did not converge."

The cause is that the fit reports only convergence, so every failure looks either silent or like a convergence problem. The fit side is gaining verdicts with their own wording: "Channel N has no point to fit." and "Channel N has too few points to fit (count)." The count comes from the fitted points. These tests need to expect those exact strings. I am keeping the "did not converge" text for real non-convergence and not reusing it for the degenerate cases, because that wording is the complaint.

The expectations follow from this. For the stuck channel, the expected notes are exactly {"Channel 5 has no point to fit."}, and that holds for both INT32_MAX and INT32_MIN. For the constant recording, every channel gets a note, so I build 32 notes, channel 0 through 31 in ascending order. That assumes the notes come out in channel order, which the executable test's `no_points_notes` also assumes. For the sparse channel, the note becomes "Channel 5 has too few points to fit (2).", with the 2 being what I expect the fit to count for that channel. If the actual count differs, the test should tell me, not be loosened. The log assertions stay as they are, so the change only adds or rewords notes and does not alter any log line. The comment on `log_lines_with` has to say it now expects exactly the notes in `expected_err`.

Elsewhere, the executable test that used to require an empty stderr for a flat recording now has to expect a no-point note for every channel. That is a test in another file, and it needs the same update.

While I am in this file, I am changing how the FortyDigitsOutOfRange token is built: `std::string("1").append(39, '0')` instead of adding "1" to a 39-zero string. The token is still a 1 followed by 39 zeros, and the expected out-of-range stop and incomplete row stay the same. What these tests must pin down is the exact note text, including the count in parentheses; that the notes match `expected_err` exactly, with nothing missing and nothing extra; and that the zero lines in the log are unchanged.